When a connection test starts while a read on another thread still holds the ODBC connection, the integration says nothing useful. It stays active and keeps the error from the last real test, even though the new settings were never tested. The user should see that the test is waiting for the read, and the integration should count as not working until the test has run. Once the read lets go, the test should run on its own and the status should follow its result.

Today, when `start()` finds the "RXONE DRIVER" connection in use by a reading thread, it leaves that connection open and changes nothing else. `isActive()` stays true and `error()` keeps the text of the earlier failing test, with no `errorChanged`. That is misleading. The new server and database were never checked, yet the icon still reads as working, and the message describes settings that no longer apply. I still want the read's connection left alone. Closing it under the reader is not an option, so the test has to be postponed, not skipped. While it waits, `error()` reports a waiting text and the integration is not active. When the read finishes, the deferred test runs and sets active and error from its own result.

The test should pin down several things. The reader's connection is still open after `start()`. During the wait, the error equals `OdbcIntegration::waitingText` and `isActive()` is false. After that it polls `isTestWaiting()` until it clears, with a generous timeout, then expects active with an empty error. Several other tests now call `setEnabled(true)` before `setActive(true)`, so activation probably depends on being enabled now. That coupling still needs a look wherever `setActive` is used.